The FTP client now reports failures as a structured error with a code and a message, and every download takes a bound on size plus a speed floor. This benchmark/test program still passes a plain string error and calls Get without limits, so it no longer builds. It needs to follow the new interface and download the archive under the same bounds the updater uses.

Right now main creates a CurlFtpClient, connects with a std::string error, and calls Get("release.zip", …, &error, &sha) while printing error.c_str() when something fails. The client's interface has moved to FtpError, which has a code and a message, and Get now takes FtpTransferLimits, so this call site has to be updated too. I'll declare an FtpError next to a separate std::string for the sha, and print error.message in both the connect and get failure paths.

For the limits I want this program to exercise the same code path the updater runs, not an unbounded transfer. So I'll bound the download by the size of the archive on disk, taking std::filesystem::file_size(archive) cast to std::int64_t, and leave the speed window and floor at their defaults. A short comment will say that. If the local server is slow enough to fall under the floor, the transfer will probably fail as too slow instead of just being measured, and that is acceptable here. The file probably needs <filesystem> included if nothing pulls it in already.